In Checker::pairs(), the spatial-hash pass works out which grid cells a track's bounding box covers in two places: once when it fills the cell buckets, and again when it looks up candidate pairs. Both copies carry the null-box skip, the floor-to-cell arithmetic and the cap that keeps a damaged plan's huge track from being spread over millions of cells. If one copy changes and the other does not, a track could be bucketed under one set of cells and looked up under another, and overlapping pairs would go unchecked. The cell walk should be written once and used by both passes, with behaviour unchanged.

Right now pairs() builds a QHash from a cell key to the indices of the tracks whose box touches that cell, then runs a second pass that visits the same cells for each track. In that pass it compares track i with every later j it has not yet met, using seenBy to avoid repeats, and skips j when the boxes do not actually intersect. The `span` helper only does the floor division. Each loop still checks b.isNull() itself, unpacks the x and y spans, applies the `> 1 << 20` cell-count cap and nests its own x/y loops. That is two copies of the logic that decides which cells a track lives in. The two passes only agree because the copies happen to match.

I want one generic lambda, forEachCell(i, visit). It reads shapes_[i].box, returns early if the box is null or covers too many cells, and otherwise calls visit(key(x, y)) for each cell from x0..x1 and y0..y1. The fill pass becomes a one-liner that pushes i into cells[k]. The lookup pass hands over a callback holding the existing constFind, the j <= i and seenBy filters, the intersects check and comparePair. I am choosing a visitor over a function that returns a vector of keys, because building that vector would allocate for every track in both passes. Keeping the callback generic with `auto&&` lets each call site inline its own body. Inside the lookup callback, the early exit on a missing bucket becomes a `return` instead of a `continue`. The inner loop over j keeps its `continue`s, since those still refer to the for-loop.

For edge cases: a null box is skipped in both passes exactly as before, and so is an oversized box. An oversized track therefore still appears in no bucket and is never looked up, as today. The lookup pass still needs `b` for the intersects test, so it keeps its own reference to the box. The seenBy logic is untouched and still stops a pair that shares several cells from being compared more than once. Nothing outside pairs() should need to change.

A test should pin down that the same pairs reach comparePair as before. That means overlapping boxes spanning several cells are compared exactly once, and a pair whose buckets match but whose boxes do not intersect is not compared. A null box and a box wide enough to exceed the cell cap should still produce no comparisons, and the checker should still finish quickly on them.